During a match, the button bar always sits at the bottom of the screen. On a map larger than the screen, it can cover units or the cursor standing near the bottom edge. When the bottom spot hides something and the top spot would leave everything visible, the bar should move to the top. The replay viewer's bar should keep its current place.

Today shownMatchButtons takes a bottom parameter that defaults to kButtonBarBottom. Every match caller gets the fixed bottom bar, and logButtonClicked picks between kViewerButtonBarBottom and kButtonBarBottom. The placement decision is going into buttonBarBottom, which needs the units, the mover's cursor and the map view's placement. I don't want each caller to gather those itself. So I'm dropping the default and adding an overload that takes only game and mouse. It finds the current side's player and asks buttonBarBottom where the bar goes. The viewer keeps passing kViewerButtonBarBottom explicitly.

The draw path and the click path both have to use this overload. If they don't, a click on ログ could hit-test a bar in a different place from where it is drawn. I still need to check which callers depended on the old default. The rule only moves the bar when the bottom spot is blocked and the top spot is clear. If both are blocked, it stays at the bottom.

A test should put the match on a map far larger than the screen. It should pin down where the bar appears with units near the bottom edge, and that clicking ログ still works at that spot.